Builtins each check the stacks for room before they push, and the checks disagree. The linear-algebra, quaternion, ODE and cell-building code each compare the descriptor and data tops against the caps with their own bounds and slack. Some report a data overflow without telling the host how much room is missing. Some may accept less room than the pushes then need. I want one room check that asks for exactly what the pushes themselves need and reports shortfalls the way a push does, so that one growth is enough and the builtin can rerun with its arguments intact.

Today `linalg::check_room` refuses when `desc_cap - desc_top <= 3 * pushes` and returns `ST_DATA_OVERFLOW` on data shortfall without noting `grow_bytes`. `quaternion_check_room` does note it, through `data_short_of(ctx, need + 1)`. The ODE check uses `data_free_space` with `bytes < 8 * units` and a descriptor bound with 64 words of slack. `push_cells` writes out its own comparisons. The linear-algebra and quaternion copies also carry their own `kDescriptorWords`. The rules drift, so a builtin can pass its check and still fail partway through its pushes. It can also return a growth status the host cannot act on.

I'll put a single `stack_check_room(ctx, pushes, units)` next to `data_short_of`. It returns 110 for negative counts. Otherwise it asks `check_desc` for three words per push and `check_data` for the units, both with `KEEP_SPARE`, so it applies the same rules and the same missing-room noting as the pushes. Bounding sizes stays with the callers. Each caller then becomes a call to it. For ODE, the 64 words of slack become 21 values of slack, which is 63 words, and the spare word probably makes up the rest; I should confirm that. I'll also document the function in the face header.

The test should pin the exact boundary. With 13 words and 5 units free, 4 pushes are accepted, and 4 `push_real` calls must then really succeed. One word fewer gives 1, and one unit fewer gives 3 with `grow_bytes` at 8. With only 2 units free, `grow_bytes` is 24. With zero pushes, 1 word and 1 unit are still required. The check must never move the tops, and negative counts must return `ST_TOO_LARGE`.